The evaluation dialog's scan grid tooltip treats a scan's file name as markup. A name containing tags shows as formatted text or pictures instead of the literal file name. The tooltip should show the name exactly as written, like the other dialogs.

Today TAuswertungdlg::ScanGrid1Click passes the scan's Name straight to ScanValueGrid->setToolTip. Qt decides whether tooltip text is rich text, so a name such as "<b>x</b>" is rendered as markup. I am routing the name through the shared plain-text tooltip helper in platform/qt/PlainText.h, the same fix the show dialog gets. That keeps the escaping in one place instead of hand-escaping in each dialog. The status bar message is separate and I leave it as it is here.

Once the name is wrapped, the raw toolTip() string probably no longer equals the bare name. So the evaluation test comparing ScanValueGrid->toolTip() with "sensor.dat" should instead check what the user actually sees. I am switching it to the test helper from support/ShownText.h, as the show dialog test does, and adding that include. The test should still require that selecting the scan row shows exactly "sensor.dat" as the tooltip, with the status bar message still equal to the scan's Path.